Search and statistics currently treat every document as if it used a single fixed code page. That gives wrong counts, titles and matches for documents stored in another encoding. Documents should be searched and counted in their own encoding, and the Qt window tests should compare lazy and filled forms on that basis.

Today the helpers take no encoding. SearchAllRows is called with the form, the list and the search string, and BuildStatistics with the form and LastSection. Case folding and word or character counting therefore probably assume one code page, which the benchmarks suggest is Windows-1252. The session state already has a DocumentEncoding, so the cleanest fix is to pass it to each helper explicitly rather than have them read global state. That also lets the CLI pass an encoding it detects from mapped bytes without a full session.

These signatures change for every caller: the CLI stats, titles and count commands, the file check (which now also requires that DetectEncoding agrees with st.DocumentEncoding), the benchmarks and the tests. In this Qt test, both the lazy and the filled side must search "the" and build statistics with velloran::state().DocumentEncoding. The test should still check that the two sides agree and that only section 0 ends up filled, so the extra argument does not make the lazy side fill more sections.